When a new object is created on the map, it never becomes the map's menu object. The request to start the ping thread also bypasses the polling service, so it cannot be observed. The object menu's State, Properties and Delete commands should be reachable from outside the mouse handler.

Today the creation host's SetMenuObject stores the object in its own MenuObject member, which nothing else reads. So after CreateNewObject the mouse's Press.MenuObject still points at whatever it held before. StartPingThread calls the free ::StartPingThread, so the polling service in Services() never sees it. I'll point SetMenuObject at W_.Mouse().Press.MenuObject, drop the dead member, route the ping start through W_.Services().Polling and drop the ping_thread include. Separately, TMapMouse::OpenWindow holds the switch that sends State, Properties and Delete to pmStateClick, pmPropClick and pmHideClick. I'll move that switch into a function next to those handlers and declare it in their header. It returns false for other windows so OpenWindow can still fall back to IObjectPressHost::OpenWindow. The mapping then sits with the commands it dispatches, and the mouse shrinks to a three-line delegation.

The test for a new network device should check that Press.MenuObject locks to the made object. It should also check, using a Change hook that clears SwitchedOff, that no ping start happens while properties are open, and exactly one happens after.